When I open the font picker from Preferences, it starts at the right family and size but always in plain style, even when my chosen style is bold or italic. If I just confirm, or change only the size, the style I had is quietly lost, and I have to set it again every time. The picker should open showing the font exactly as it is now: the current family, size and style (weight and italic). Cancelling must still leave the settings untouched.

Right now the pickFont hook in PreferencesPickers takes only a family and a point count, and its own comment says "no style". The toolkit version builds a QFont from the family, sets the size when it is positive, and calls QFontDialog::getFont. So the style stored in settings, such as kFontStyle, never reaches the dialog, and it opens in regular weight whatever the user chose before. The cause is the hook's signature. It cannot carry a style at all.

I'll change the hook to take one PickedFont as the preset. That type already holds family, points, weight, italic, underline and strikeOut, and the hook already returns it, so what goes in and what comes out share one shape. Adding more loose parameters would also work, but it would keep two ways of describing the same font. The toolkit side then builds its dialog from that preset and turns the selected font back into a PickedFont. I'll move that construction and conversion into a shared font-picker helper so other callers can use it too. The dialog code that calls the hook has to fill the preset from the current family, size and style setting. How the style setting maps to weight and italic still needs a check there.

The test's fake picker should record weight and italic along with family and size, so the recorded text shows the full preset. After a pick, the button should preset the current style; the test expects italic at weight 400. With kFontStyle at 1 and a cancel, the preset should read bold (weight 700, not italic), and the fonts and size settings should stay as they were.